Two lines in the key encoder page code run past the project's line-length limit. One is the `cycleOrder` array initializer and the other is the default-wait initializer in the `KeyEncoderPages` constructor. They make the file harder to read in side-by-side views and probably fail the formatting check. They should be wrapped to the project style with no change in behaviour.

Both long lines are pure layout. The `cycleOrder` array lists the five modes Cycle steps through: Acknowledge, CardError, Refused, NoAnswer, Slow. The second line of that list runs long because it holds three entries. The constructor's `m_wait` initializer keeps the caller's `Wait` if one is given. Otherwise it falls back to a lambda that calls `std::this_thread::sleep_for`, and that whole ternary sits on one very long line. The fix is to reflow both, not to restructure them. I move `EncoderMode::Slow` onto its own continuation line aligned with the other entries. I break the ternary before the colon so the fallback lambda lines up under `std::move(wait)`.

I could pull the default sleeper out into a named helper, but that adds an identifier just to fix a layout complaint. Wrapping keeps the meaning untouched. The order and count of `cycleOrder` stay the same, as does the moved-from `wait`. There is no new behaviour, so existing tests should pass unchanged. The only thing worth confirming is that the formatter leaves the result alone.